The streaming body decoder can only produce Windows-1251 text. Characters that code page lacks, such as emoji, accented Latin letters or CJK, become "?". The decoder should also be able to produce UTF-8, like the other decoding paths. Existing callers that give no target should keep getting Windows-1251.

Today the TBodyTextDecoder constructor takes the transfer encoding, the charset and an output callback. It builds charset_ from the charset alone, so the conversion can only go to Windows-1251. The one-shot DecodeBodyText and the header-word decoding are gaining a TTextTarget to choose between Windows-1251 and UTF-8. The streaming decoder is meant to take the same arguments as DecodeBodyText, so it needs that choice too. Otherwise a streamed body and a whole body would decode differently.

I'll add a constructor that takes the target before the output and passes it to charset_ along with the charset. A second constructor in the header keeps the old signature and delegates with TTextTarget::Cp1251, so current callers compile and behave as before. The qp_ and base64_ tests stay the same. The charset converter probably has to accept a target; that still needs checking. A test should check that a UTF-8 target fed in pieces gives the same text as DecodeBodyText, including characters cut across pieces.